TCryptoWhirlpool::Mul8 only gives correct results when its first factor is one of the cached values 1 through 9. Any other factor reads past the multiplication table and returns garbage; for example, Mul8(10, 3) returns 00 instead of 1e. Mul8 should return the true GF(2^8) product for every pair of byte factors.

Right now Mul8 just returns Tables().mul[a][b]. The table only holds rows for the factors 1..9, which are the ones the cipher uses, so a caller passing 0 or anything above 9 indexes past what was filled. Mul8NoCache already computes the product directly, and the existing test checks that the cached path agrees with it for factor 9. The simplest fix is to use the table when a is between 1 and 9 inclusive and fall back to Mul8NoCache otherwise. That keeps the fast path the cipher relies on and is correct everywhere else. Growing the table to all 256 rows would cost memory and startup time for no real use. Factor 0 also takes the computed path, which yields zero.

For the test I want an independent reference rather than Mul8NoCache itself. Schoolbook shift-and-xor multiplication reduced modulo 0x11D does that, compared over all 256×256 pairs. Beside it goes the explicit case Mul8(10, 3) == 0x1e, so the reported symptom stays pinned.